Runs that the quadratic element handles can be refused at the default order. This happens because the automatically chosen higher orders push the eigen-solve or synthesis estimate past its own bound. The estimate also ignores the cost of many receivers, and the timing output never reports the predicted work. Default runs should fit within one overall work bound. The cost of receivers should count. A refusal should name what to change, and timing output should show the estimate next to the measured times.

Today SolverMain plans the broadband cut-off and then calls CheckRunSize(problem, cl.nPoints). That check estimates eigen-solve work and synthesis work and holds each to its own constant, kMaxEigenWork and kMaxSynthesisWork. It counts nothing for the receivers of a many-receiver run. The orders chosen for accuracy are taken as given, so a large enough default run is simply refused. I want a single total bound, kMaxRunWork, that is counted in roughly nanoseconds of processor time, so the estimate can also be turned into seconds. When the run exceeds it, I want to lower the layer orders rather than fail. Probably only orders the solver chose itself should move, and never ones the user gave with --order. Fitting has to come after PlanBroadbandCutoff, because the cut-off fixes the wavenumbers, and before the size check. The receiver count passed in is cl.receivers.size() when manyReceivers is set, and 0 otherwise.

The estimate and the check move out of the transient code, and their declarations leave its header. EstimateRunWork takes the output-sample and receiver counts. PrintTiming rebuilds the wavenumber grid and prints the total, eigen, synthesis and receiver parts and an approximate processor time. It does this only when MakeWavenumbers returns no error, so a failed grid prints nothing extra. Tests should pin down that the inertia count CountBelow gives exactly the number of modes below a frequency between two roots. They should also check that an eight-sublayer plate over 0..200 us is accepted at the default order with its chosen orders unchanged, and what a refusal message names.